The source is not formatted in one consistent way. Some files use long wrapped argument lists, hand-aligned trailing comments and one-line if/else bodies. Others indent case labels differently from the rest. The whole tree should be brought to a single mechanical layout, so that future edits don't carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test driver's main, a few statements are wrapped or spaced by hand, unlike what the project's formatter produces. The "connect failed" fprintf call splits its ternary argument onto a second line. The quiet-wait loop condition breaks after timeout_ms. The trailing comment on sv.save_switch starts one column left of the one on the QTemporaryDir line below it. The same drift shows up elsewhere: case labels indented one level in the terminal parser, single-line if/else in the command-line parser, and column-aligned comments in StartupValues. I'd rather run the formatter over everything than fix files by hand, so the whole tree settles on one style at once, including joining lines up to the column limit and keeping every if/else branch on its own line.

Nothing semantic moves here. The fprintf format string and both of its arguments stay the same. The loop still checks net.connected(), view.exit_posted, clock.elapsed() against timeout_ms and since_data.elapsed() against quiet_ms in the same order, and QEventLoop::WaitForMoreEvents is unchanged. No new test is needed. The existing build and the current vtsession tests passing unchanged is the check.